A test that needs to look at the float textures after every pass of a game frame has to copy the render path's loop into itself. That copy can drift from how the game really draws, and it misses passes added to the chain later. A frame's render should be able to report each switched-on pass right after it draws. A frame rendered without such a listener must draw exactly as it does today.

Today RenderPath::render takes only the seconds. The finite-frame GL test gets its per-pass readback by walking mFirst and the enabled nodes itself. It resets the texture set's cursor by hand and sets the lens flare's extra positions the way GameRenderChain::render does. That duplicates the chain's logic, so it can drift from the real frame. I want render to take an optional observer, a RenderPath::PassObserver, defaulted to empty. The path calls it with the Renderer right after each switched-on pass draws. GameRenderChain::render gets the same defaulted parameter and forwards it. Its header then needs RenderPath.h instead of the forward declaration, because it names the nested type. The test can then drop its copied loop. A hook like this is cleaner than exposing more of the node list.

In the RenderPath unit test I pin down the order: each "after X" lands directly after X's render in the log, across the whole chain from Game to Screen. I also check that the wired textures match those of a frame rendered without an observer, so the observer changes nothing in how the frame draws. An empty observer must simply not be called.